Folder and file names in the picker's directory tree and file list go through a widget-local display helper, while other code keeps its own copies of drive-path tests and backslash trimming. Names should be shown through one shared name-conversion facility, so every list renders them consistently.

Right now DirList::rebuild labels each path component and each subfolder with displayText from the widgets' displaytext header. FileList does the same for file rows. Alongside this, several engine and path files each carry their own withoutTrailingBackslash, isBareDrive or startsWithDriveRoot. The consolidation is moving naming into platform-level pieces. In this file that means including platform/namecodec.h and calling displayName instead. The PathRole data still holds the raw path, and the icon handling and tree building stay as they are, so only the visible label source changes.

I am keeping this a straight swap rather than reworking how labels are built, since the raw/display split is already right. FileList has to change the same way. The displaytext header probably goes away once nothing includes it, but that still needs a check. A test should feed a subfolder name that needs conversion and assert that the item's text is the displayed form while PathRole keeps the raw path.